When inline markup splits a single word, only the tags of an element that wraps exactly one whole word travel with it. Cases like `<i>Datei</i><b>.deb</b>`, `-z<i>Stufe</i>`, `gro<b>&szlig;e</b>`, `<b>Datei</b>name` or `Pro<b>gramm</b>` leave their tags as ordinary items at fixed places. When the word is replaced, the markup lands in the wrong spot. Every tag whose element nests inside one word should join that word. Tags inside the word should return to their place when the word is written back unchanged, and otherwise follow the word. Elements that do not nest inside the word should behave as today.

Today `TakeAsWordTag` takes an opening plain inline tag only when the text before it is not word text. `OneWordElementAhead` must also confirm that the element holds one word and closes with a tag of the same name, and `WordEndsAt` must agree that the word ends there. The opening tag then waits in `WordTagsAhead`, and its name goes onto `WordElements`. The matching closing tag becomes a `kItemWordTag`. A tag in the middle of a word is never taken, and neither is an element that ends before the word does. `Pro<b>gramm</b>` and `<b>Datei</b>name` therefore keep their tags as plain items.

A stack of element names cannot describe where a tag sits inside a word. The writer needs the count of word characters before each tag and the word's full length. So the reader first has to know how many characters of the current word it has already handed over. I'll keep a running `WordChars` in the run state. It counts letters and dots that follow letters, and it is fed from `QueueText` and the letter-entity path. It resets on blanks, on apostrophes handled by `QueueQuote`, and on block tags. It saturates at `UINT16_MAX` because the writer's header holds 16 bits.

From any plain inline opening tag, with or without word text before it, I'll scan the lookahead once. For each tag, the scan records whether it closes and how many word characters precede it. A dot counts as a word character only if a word character follows it, even across intervening tags. This covers `Datei</i><b>.deb`. The scan stops at the first non-word character or at a block tag. If the window runs out before the word ends, I give up unless the input really ends there. I also give up if no characters lie ahead or the word is too long.

Each tag is then placed Before, Inside or After according to its character count. A depth count starting at one checks nesting. I reject the plan when depth goes negative, when a closing tag comes before any word character, or when depth is not zero at the end. After the word, only closing tags that are still needed belong to it. Those checks give the refusals I want for `<b>ja </b>nein` and `<b>ja Da</b>tei`. The remaining placements go into a deque, `WordTags`, which later tags consume in order without a second lookahead.

Placement decides how each tag is queued. A Before tag still goes to `WordTagsAhead`, with the ItemMark for anything already pending. An After tag is a pending `kItemWordTag`. An Inside tag becomes a new item kind with a five-byte header: offset and length in little-endian, plus the preceding character taken from `TextBefore`. With that character the writer can check that the word is still as it was read. `WordTags` must be cleared wherever `WordElements` was cleared, and also at `kEnd` and at block tags. On the writer side, the new kind has to join `KindSet`. `TakeWordTags` must also split out the inner tags, restoring them at their offsets only if the written word matches the reading and appending them after it otherwise.

Tests should pin the exact item bytes for two elements splitting a word, for an option and its value, and for a tag inside a word with nothing before it. The existing `a<b>b</B>c` expectation changes, since those tags now become inner tags. The tests should also cover the word continuing after the element, and the two non-nesting cases that must stay plain items. The existing one-word, two-word and block-tag cases should not change.